The feedback loop can only advance one sample at a time, because damping and the loop-delay step are fused in one call. When the loop delay is long enough, two samples should be processable together, with the second one's feedback read before the first one's store. The per-sample output must stay identical.

Today dampAndStore applies polarity and the shelving damping to the diffuser output. It then computes the store pair, which is the damped signal blended toward the undamped one by inputGain, so freeze keeps the sound intact. It pushes that pair into loopDelay.process, which writes the pair and reads back the next feedback pair in a single step. Because the write and the read are bundled, a caller that wants the next sample's feedback before the current store is ready cannot get it. That is why a two-sample path needs the damping on its own.

I will turn the body into a private damp that hands back wet and store pairs through out-parameters and touches no delay. dampAndStore becomes an inline wrapper that calls damp and then process, so existing callers keep the same behaviour. I will also add canReadAhead, readAhead and dampAndWrite, which forward to loopDelay. That needs matching canReadAhead, readAhead and writeAhead on the delay class, which I still have to check or write. I prefer this to copying the damping math into a second method, because one body means the blend and the smoothed-value stepping cannot drift apart between the two paths.

A test should run identical input through the plain path and through the read-ahead path wherever canReadAhead holds. It should assert that the wet output and feedback match sample for sample, including during freeze with inputGain at 0 and while polarity is smoothing.